Opening a table on a database server is slower than it needs to be. Each open asks the server first whether the table's schema still exists, which costs a round trip per table. Every read is also forward-only, even when it returns only a screen of rows. Opening a tab with many tables on a server should cost fewer round trips. A table that has gone, or a server that has gone away, must still be reported correctly and only once.

Today open() checks storageExists on every open once the table is known to exist. On a server that check is a round trip of its own. runStatement makes every query forward-only, and it calls fail() with StorageError as soon as a prepare fails, or an exec fails on a statement that was not kept from before (a kept one is prepared afresh once first). On a server I want the read itself to serve as the check, since a dropped schema makes the read fail just as a dropped table does. I skip the check only when no transaction is open, because a failing read would spoil a unit's transaction.

That means open() has to hold back a read failure until it knows whether the table is still there. If runStatement reported the failure straight away, the user would get a StorageError and then a NoTable for the same event. So I route failures through a storageFailure helper. While open() loads a table already known to exist, it points m_heldFailure at a local std::optional<QString>, and the helper stores the error there instead of failing. Otherwise the helper calls fail() as before. After a failed load, open() first calls checkConnection, so that a dead server is not reported as a missing table. If the table is still there, open() reports the held error as a StorageError.

Separately, runStatement takes a fewRows flag. Reads that are bounded (a LIMIT, a lookup by key, a count) may drop forward-only when the dialect's fewRowsAtOnce says so. Tests should cover these cases: a schema deleted elsewhere reports NoTable once; a lost connection reports the storage error, not NoTable; inside a transaction the existence check is still made first.